The device-report options of app-screens read --from, --to and --channels with their own parsing, so their error messages and rules differ from the other command-line tools. They should accept the same values and report mistakes in the same words as the shared options.

Right now DeviceReportPeriod keeps the period as two QStrings. FinishDeviceReportRequest then parses them with ParseDay through QDate and returns "--from and --to take dates as YYYY-MM-DD". A hand-written --channels lambda sets Mass, Volume and Pressure directly and rejects a repeated letter. The device-data tool, for its part, has its own DateOption and channel lambda. I'd rather both use daxcli::Date and daxcli::Letters, so the wording is "<option>: expected a date YYYY-MM-DD, got ..." and "expected letters of MVP". Repeated letters then count as a set.

To make that work, DeviceReportPeriod holds optional<double> days. DeviceReportRequest also gets a Channels string that the option fills. In the finishing step I set Mass, Volume and Pressure from that string. Left empty, which is also the case when --channels is absent, all three stay false as before. "--from and --to go together" becomes a has_value comparison, and the check that --from is not after --to stays in the finishing step. Tests should cover an invalid calendar date, a repeated channel letter and a stray letter, with the exact message texts.